When a stylesheet puts curly-brace blocks or at-keywords in places Inkscape's CSS parser does not accept them, our renderer picks different rules than Inkscape does. Examples are a block inside a declaration value or function, an at-keyword as a value, or an at-rule after stray tokens. Random sheets compared against Inkscape show this mismatch. Our results should match Inkscape's, rule by rule.

Our stylesheet reader probably tokenises these cases too generously. It may treat `x: { y }` or `f({})` as an ordinary value, or accept `@media` and `@a` as plain value tokens. It may also resume cleanly after junk like `a=b` before an `@font-face` block. Inkscape is stricter in some of these spots and looser in others. Rather than guess at a general CSS-spec rule, I tune the parser's recovery to Inkscape's observed output, because the reference here is Inkscape's rendering and not the spec. That parser change lives elsewhere and still needs a careful look, so that the existing unclosed-string cases next to it keep passing.

The test uses `paletteBands(10)` with ten classes spread across several `<style>` elements, so one bad rule can't spill into unrelated ones. The expected bands are fixed in `bandsShown` under `Reference::Rendered`. In them, `.c0`, `.c2` and `.c9` keep their fills, including the `\ a` escape in `.c9`. Meanwhile `.c1`, `.c3` through `.c7` and `.c8` inside the odd `@media pri-->nt` fall back to palette colours. The fallback for `.c1` pins down that a block within a value drops only its own rule and not its neighbours.